The service writes every thread counter to the registry each time it publishes. Each write flushes the registry to disk, so publishing is costly. Only the counters that changed should be written. When the work is finished, the Waiting and Processing counters must still end up at zero.

Today PublishCounters opens the Threads key for writing, but only if it exists. It then calls SetDword on Waiting, Processing and Done every time and records published_ only when all three writes succeed. I want each counter compared against published_ and written only when its value moved. On the first publish, when published_ is empty, all three must be written. A failed write leaves published_ as it was, so the next publish retries, but only counters that differ from the stored values are written again. That rule applies even to one that was written before the failure.

The risk is a counter that returns to zero and is never rewritten, so a reader keeps seeing a stale value. I'll extend ParallelConversationsLoseNoFriend in the test file. After `done` reaches the conversation count, the test polls Waiting and Processing for a bounded time and expects both to be 0. That way a skipped write on the way back to zero shows up.